The Linux IRunLoop that a host hands to a plug-in view exists only inside the editor window. Other hosts built on the host kit cannot reuse it. The host kit should offer that run loop as a shared piece, pumped by whoever owns it, so every host gets the same handler and timer behaviour.

Today EditorWindow implements IRunLoop itself. It keeps vectors of event handlers and timers, registers and unregisters them, and in runOnce polls the plug-in's descriptors together with its own X connection and watches. It skips handlers that were unregistered during dispatch. runDueTimers reschedules each due timer before calling it, and runFor shortens its poll wait to the nearest timer. None of this is tied to X11, so it belongs in the host kit. The window would then derive from the kit's run loop and pump it. The alternative of having the window own a run loop object as a member would still need forwarding for queryInterface and registration, so inheriting is simpler.

The kit needs to expose a few pieces. One is a way to compute the wait until the next timer, capped by a limit. Another polls the registered descriptors plus extra caller descriptors and dispatches the ready handlers; it returns false when poll fails, and the caller then inspects its own entries' revents. It also needs runDueTimers, and separate eventHandler and timer counts to replace registeredCount, which means the editor's "closed" reply must sum the two. The umbrella header should document and include run_loop.h. Tests should cover three cases: unregistering a handler mid-dispatch suppresses its callback, a timer that fires is rescheduled one interval later, and the extra descriptors keep their order and revents.